Most message boxes (question, information, complete) currently decide between plain and rich text by whether the message looks like HTML. So a cloud or system message that happens to contain markup gets interpreted. An <img> tag would make the label try to load whatever path it names. Only warnings are always plain text. The wanted outcome is that every kind of message box shows its text exactly as written, unless the caller explicitly asks for rich text for markup it wrote itself.

Today MessageDialog takes only a parent. Its header says question, information and complete show their text as rich text when it looks like HTML, while warning is always plain. The existing test pins this down by expecting Qt::AutoText for an information box. The trouble is that the caller, not the text, knows whether the text is trusted markup. Auto-detection lets any error string from the cloud turn into HTML. I also see that the input and select dialogs get tests asserting their labels are plain text, so this is one consistent policy across the dialogs.

The text format could be passed per call, but I'd rather make it a constructor choice with a plain-text default. This matches the header's stated pattern: a caller makes one box, calls one operation, lets it go. It means every existing caller becomes plain text without editing. Only the few places that write their own markup opt in: the repair summary, the account summary, and the upgrade check that escapes the error via richText. Those pass RICH_TEXT. _showMessage then no longer needs a format argument. The header comment has to say plain text is the rule and that rich-text callers escape what they didn't write.

In the test file, the run helper gains a format parameter that defaults to plain and is forwarded to the MessageDialog constructor. One test should go through all four kinds with a string containing an <img> and a <br>. It asserts the label's format is Qt::PlainText and the text is unchanged. A second test covers the rich-text path for question, information and complete, expecting Qt::RichText. Warning stays out of that loop, since it never carries our own markup.